When an update step rewrites a model's MAPINFO.DAT for a layout change, the file already carries the target version. The later version stamp still opens and rewrites the same file just to set those same four bytes. The steps that change the MAPINFO.DAT layout should skip that second write for models they just wrote. Every other model should still be stamped, or noted in the run log, as it is today.

Today StampMapInfoFiles walks the MAP table from its first row and calls SetMapInfoVersion on every model's MAPINFO.DAT. When the file is under another tag, it notes that in the run log. In UpdateTo1026, Work first runs InsertMapInfoVersionText on every model, and then RunStepFrame stamps because StampMapInfo is set. ExtendModelInformation does the same pattern with ExtendMapInfo1022. The layout writers already put the target version into the file, so the stamp reopens it for nothing. I'll have those writers report which models they wrote (their boolean result, gathered by mapId). StampMapInfoFiles will take an optional, unowned set of those ids and pass over them. It should still tick progress for a skipped model so the count stays right. TStepPlan gains a matching pointer that defaults to null, so other steps behave as before. I'm choosing a skip set over dropping StampMapInfo for these steps. Files the change leaves alone, such as a foreign tag or a file already at the layout, still need the usual stamp or note.

ConvertSizeCalculations should probably return its written set the same way. Its callers still need a look. A test should point MapInfoStamped at a model whose file is missing, which would otherwise fail the stamp. It should show that this model is skipped, while a foreign-tagged model is still noted and left byte-for-byte as it was.